The final reports' stock figures are slow on PostgreSQL. Working out the closing stock list, the earlier years' stock, and their values at current purchase rates reads the whole ledger table rather than only the stock items' lines, so reports get slower as the books grow. I want these figures to read only the stock items' own lines on every engine we support. The quantities, which items appear, their order and the totals must stay exactly as they are now. This matters because opening the final accounts on a large PostgreSQL database currently takes far too long.

Today ReadFinalStock gets everything in one statement. It joins Acc to Master on the item code, keeps stock accounts (Acc.Stock <> 0) and lines of years up to period.Fyear, and groups by item. Per item it returns four figures: a count and net quantity (PQty minus SQty) of lines dated up to EndDate, and the same for years before period.Fyear. An item goes into the closing list when it has a line up to the date, and into the earlier list when it has a line in an earlier year. The unary plus on Master.Fyear is there so the embedded engine uses the date index. On the valuation side, ClosingStockValue and GetStockLast ask for the latest purchase rates across all items, with no item list, whenever the current-value method is chosen.

The trading figures suggest the cause. When accounts are picked through Acc in the same statement, PostgreSQL reads all of Master. Rates fetched with no codes are worse still, since every purchase and opening line gets scanned. The fix used there also works here: read the item codes first, then bind them as values so every engine can go straight to the item index.

So ReadFinalStock will first read the stock items alone with "SELECT Accode, Prate FROM Acc WHERE Stock <> 0 ORDER BY Name, Accode". That query gives the list order that ReadFinalStock sorts by before. A separate reader, ReadHeldQuantities, takes the codes, EndDate and Fyear and returns per item the same two line counts and two net quantities. It should send the codes in runs through the shared ForCodeRuns helper, because engines cap how many values one statement can bind. The rate readers, ReadLatestPurchaseRates and ReadLatestPurchaseRatesUpTo, gain a codes parameter, and both callers here already have the codes. In ClosingStockValue and GetStockLast, the code vector is currently built only on the FIFO path. I will build it before the method branch so both paths share it. I am avoiding a single statement with an IN subquery on Acc, because that is the shape PostgreSQL handles badly.

Now the edge cases. The old inner join dropped items with no line up to the year. In the new code those items are missing from the held map and must be skipped, not pushed with zero quantities. The windows have to match exactly. A line with a null Date was not counted by "Date <= ?", so the new reader must not count it either. The earlier window counts by year, not by date. Lines after EndDate but inside the current year count toward neither window's quantity, although Fyear still limits what is read. ClosingStockValue already returns 0 when there are no items. GetStockLast can call the rate reader with an empty list, so that reader should return an empty map without building a statement with "IN ()". ReadHeldQuantities needs the same care if there are no stock items at all.

Other work follows. The header comments for the rate readers should say they cover only the given codes, and that items without a qualifying line are missing. Any other callers of these readers, in other reports or in stock screens, need checking and must pass their codes. The helper for splitting codes into runs has to move somewhere both the inventory and report code can include.

Tests should check that the closing list, the earlier list and both valuation methods give the same results as before on the embedded engine and on PostgreSQL. The fixtures should include: a stock item with no lines; one whose only current-year lines fall after EndDate; a line with no date; non-stock accounts that have lines; items sharing a name, so the Accode tie-break is exercised; and more items than fit in one run of codes. A further test should check that an empty set of stock items gives empty lists and zero totals.